A started logger can silently stop writing. If its file cannot be reopened at a split, or lines are lost to a full disk or a file size limit, callers cannot tell. They should be able to ask whether the logger is actually writing, and how many lines never reached the files.

Today the logger holds a VSplitableLogFile in fLogFile and answers only IsStarted. If the split file's open fails, the stream is gone and the logger still reports started, so nothing tells anyone that output is being dropped. The split file now counts its own lost lines: those cut off after a short write, so the file keeps whole lines, and those dropped while an open has failed. It also gains Reopen. I am giving the logger IsWriting, meaning started and with a file open, and GetLostLineCount. I keep it a simple query rather than pushing errors out, because the owner serialises the calls and callers poll anyway.

One edge case is that fLogFile is probably replaced on each Start, which would lose its count. So I keep fLostLines in the logger, add the old file's count to it before dropping that file, and have GetLostLineCount return that sum plus the current file's count. Each batch should call Reopen before writing, so that writing resumes once descriptors free up. Tests should check three things: that IsWriting is false while IsStarted is true after a failed open, that the count survives a restart, and that writing resumes after a later successful reopen.